When a user types a text label, its line breaks are stored in the label's cell exactly as they arrive. LF, lone CR and CR LF can all appear. Every line break in a label's stored text should be CR LF, whichever form was typed, so that label texts are held in one consistent form.

Today write_label_style copies style.text straight into cell 2 of the label entry. Whatever break form the editor or input hands over ends up in the table, so two labels that look the same can hold different text. Fixing this in each caller would scatter the rule. Instead I'll add a small function, label_cell_text, that turns the typed text into the cell form, and have write_label_style use it. I'm declaring it in the header next to write_label_style, with a comment saying cells 2 to 10 now hold the text as label_cell_text gives it, so other code can reach the same rule.

The conversion walks the text once. A CR followed by LF counts as a single break, so text already in CR LF form comes out unchanged and no breaks are doubled. A lone CR or a lone LF becomes CR LF. LF followed by CR counts as two breaks. Every other character, including the case with no breaks at all, passes through untouched. A test should cover LF, CR and CR LF input, an LF CR pair, and plain text, and check the cell text that results.